A ZEPHALIX_SIMD value that names no instruction set this processor runs, whether an unknown name or a set it lacks, is refused only after the run is under way. It should stop the run at its very start, before any file (even the run log) is written, with one clear "Error:" record.

ZephALIX_main sets up the unit table, then reads the command line, then the status records, then the parameter file. The kernels' set is chosen from ZEPHALIX_SIMD on demand, probably when simdLanes() is first asked. So a bad request is likely caught only after getArgLine and the status records have opened the run log and other files. That leaves a half-started run directory behind for what is really a configuration mistake. I will add checkSimdRequest in the simdSet code and call it right after initUnitTable, ahead of getArgLine. It asks simdLanesFor with requestOfRun() and the processor's 8- and 16-lane support. If it gets 0, it writes the refusal with writeFree to kanal00.kanalErr and calls stopFatal. I cannot use the usual status-record path because those records are not initialised yet at that point. An unset or empty request gives the widest set and passes, and the header comment should say the run stops at its start.

The test should run the binary with ZEPHALIX_SIMD set to "neon" and to "AVX2", since names must match exactly. On processors that lack them, it should also try "avx512" and "avx2". For each, it checks the exit status is exitFatal and that standard output holds exactly one line. That line must start with "Error: ZEPHALIX_SIMD=<value>: " and end with "runs:" followed by the sets this processor runs. The working directory's files must be unchanged apart from the captured output files.